Kestrel can convert, catalogue, check and pack cartridge images, but it has no way to change an existing image from the command line. Users want to rename a cartridge's label, set or clear the autostart line of a program on it, and format a fresh or blank image. Today the only way to do these is the interactive program. The new commands should work from scripts the way the existing subcommands do, and they should respect write protection.

The command-line front end registers four subcommands in RunCommandLine: convert, catalog, check and pack. Each one comes from an Add...Command(app) function that returns a Subcommand. Every command then has Windows-style options turned off before parsing, and kUsage spells out one synopsis line per command. Adding label, autostart and format comes down to including their headers, putting their Add functions into the commands vector, and adding a synopsis line to kUsage for each. The existing loop then turns off Windows-style options for them with no extra work. The autostart command is written in its own file, following the same pattern as the others. It takes CART.mdr, PROGRAM and a LINE that is digits or "none", plus --backup and --force, and it edits the image through EditImage. The label and format commands probably take the same shape, and their option sets still need a look so that the usage lines match them: label takes --backup and --force, and format takes --label, --sectors and --force.

I want the usage text to stay in step with what CLI11 actually accepts, because users copy it. Tests should check that each new subcommand is dispatched. For autostart, they should check that a value like "abc" is a usage error, that "none" clears the autostart line, and that a write-protected image is refused unless --force is given, with the image left unchanged.